The protocol device factory's make_pairing_bus hands back the bus it receives untouched, so devices under the protocol path get no pairing filtering. Now that hosts can expose a Bluetooth stack, those buses should be filtered for pairing the way the classic Bluetooth buses are.

Right now ProtocolDeviceFactory::make_pairing_bus ignores its IDeviceManager argument and returns the incoming bus as it is. That was acceptable while no host reached a classic Bluetooth stack. Now IHidHost has a bluetooth() accessor, the Linux and simulated hosts can supply one, and Win32Bus::init builds a BluetoothMicrosoftBus, with the pairing filter, whenever a stack exists. A pass-through in the factory would leave the protocol path without pairing handling.

The fix is to wrap the bus with PairingBus::create(manager, std::move(bus)), so the manager parameter needs a name and PairingBus.h has to be included. I'd rather use the shared hardware PairingBus than write a protocol-specific filter. I still need to check how PairingBus::create behaves with a null bus and whether it keeps the manager strongly or weakly. make_combiner_bus still returns nullptr and stays that way. A test should confirm the returned bus is a PairingBus wrapping the original one, not the original itself, and that it uses the manager it was given.